The early-stop tests are meant to check a stop signal that arrives before the program has read anything. They can miss that moment. The signal is sent from the test process only after the program has been started, so how early it lands depends on when the test process is scheduled again. The signal should be certain to arrive the instant the program installs its handlers, every run, so the tests check what they claim to.

Today `start` takes a `blocked` signal and uses `posix_spawn` with a signal mask, so the child begins with that signal held. Each test then calls `kill(pid, signal)` right after `start` returns. The mask only helps if the signal is pending by the time main unblocks it. If the parent is descheduled after the spawn, the program may already be past its handler setup, or even into the checkpoint read or its first cycle, before the kill happens. That breaks the premise of the case: the comment says the signal arrives "the moment main has its handlers in place, before anything is read". Status 3 and a checkpoint at the start of the first cycle rely on that timing.

I want the signal pending before the program image is loaded. So I'll fork and have the child block the signal and `kill(getpid(), ...)` itself. A pending blocked signal survives exec. The child then opens report.txt and report.err, dups them onto fds 1 and 2, and calls `execv`. Between fork and exec it makes only system calls, and it uses `_exit(127)` if an open, a dup2 or the execv fails. posix_spawn can't queue a signal on its own, so this path has to be a fork. The no-signal path keeps posix_spawn without attributes. I'll rename the parameter to `pending`, update the header comment, and drop the now-redundant `kill` calls in both EarlyStop tests. I'll also reword the test comment so it says the signal is sent before the program starts.